A graph widget can end up showing a stale picture after its plot area layout is queried. When something asks the graph for its laid-out plot area, the widget takes in the model's latest state to do the layout. Because that state has now been taken in, the next scheduled or immediate repaint sees nothing new and skips the replot. Model changes, such as new ranges, plots or legend, then never reach the screen until some later change comes along. Whatever the widget takes in from the model should always be drawn, no matter which path took it in.

Today `Sync()` answers false when the model has not changed since the last look, and every drawing path relies on that answer. The replot timer's timeout, `Paint_Now()` and the branch of `paintEvent` that runs while the timer is active all replot only if `Sync()` returns true. `Laid_Out_Plot_Area()` also calls `Sync()`, because the layout needs current axes and look, and it throws the result away. When the layout query runs first, it takes the change. The later drawing call then gets false and skips the replot. `Redraw_All()` forces a sync and always replots, so only it escapes the problem.

The real mistake is using `Sync()` to answer two questions at once: whether anything new came from the model, and whether the drawing lacks something the widget holds. I want a flag, `undrawn_`, that `Sync()` sets whenever it takes a snapshot. Each drawing path then syncs and takes that flag, clearing it as it replots, and a helper `Sync_For_Drawing()` wraps this with `std::exchange`. `Redraw_All()` replots in any case, so it just clears the flag. I could have left `Sync()` alone and called `Schedule()` after every outside sync. But a flag covers any future caller of `Sync()`, and the header comment can say that. I still want `Laid_Out_Plot_Area()` to call `Schedule()` when its sync took something. Otherwise nothing queues a replot and the change sits there until an unrelated paint.

`paintEvent` also has to check the flag, not only whether the timer is active. A repaint that arrives after the layout query but before the timer fires should show the change right away. It stops the timer first, which is harmless because it then clears the flag and replots itself. Once a paint has drawn the change, a leftover timer firing later finds the flag false and does not replot a second time. Early `return false` paths in `Sync()` must not set the flag, and only the final successful path does.

A test should change the model, ask for the laid-out plot area, and then check that the picture reflects the change, whether through `Paint_Now()` or by letting the timer fire. It should also check that a second paint with no new change does not replot again.